When a sale is made, there is a moment when the pending row is written to the journal before the in-flight mark exists. During that gap, another station checking for pending sales can see the row and treat it as abandoned. The mark must exist whenever the pending row is visible, and the disk should not be made to wait more than necessary before the request goes out.

Right now efetuaVenda calls diario::gravaPendente first and diario::marcaEmVoo only after it succeeds. So the pending row, with its number, can reach disk while no mark exists yet. Another station's pending-sale check can then see an unmarked pending row. Reversing the order closes that gap: marcaEmVoo runs first, and the sale gives up if it fails. Then gravaPendente writes the row. If gravaPendente returns a number of 0 or less, the mark I already set would be left behind, so in that case I call diario::limpaMarca before returning the default outcome.

The mark only matters while this station is running, so it probably does not need its own flush. The row and its number can go out in one flush, and only after that does the request go out. A test should count filelock::syncCount around mark-then-pending and expect exactly one flush, then at most one more for the reply, for these cases: same holder and institution, renamed holder, renamed institution, and a new holder. It should also check that another reader of VENDA, FUNCIONARIO and ULT_SOLIC sees the written values.